Every caller picks its dither by hand today. The steady dither has its own class that must be applied in stream order, while the other dithers go through a free function that silently does nothing for steady. Callers should get any dither the same way and apply it uniformly, so none is skipped or mishandled.

Today `ditherFrame(frame, dither)` handles ordered and diffusion. For `Dither::none` and `Dither::steady` it leaves the frame as it is. `SteadyDither` stands apart with `apply` and `passedOver`. The benchmark's `measure` therefore branches on `Dither::steady`. The frame pipeline calls `ditherFrame` on its loader threads for every frame not from a stream. That means a steady choice would do nothing there unless something else picks it up. Every caller has to know this split.

I will add an abstract per-frame dither with `apply` and a default-empty `passOver`. Ordered and diffusion become stateless implementations, `SteadyDither` derives from it, and `passedOver` is renamed `passOver`. A factory returns a null dither for none, and a predicate reports whether a dither remembers earlier frames. The pipeline can use that predicate to keep the steady one on the consumer thread, in stream order, and give stateless ones to workers. Its `workOn` takes a possibly-null dither pointer.

The existing tests move from `ditherFrame` to `makeDither(Dither::ordered)->apply`. They should still pin down that ordered frames hold only cube colours and that steady's drawn frames match ordered output. Callers of `passedOver` need a look.